Grid cells are sized only by the widths and heights set for them. Any text longer than its cell gets shortened with "…", and the whole value appears only in a tool tip. This happens to long amounts, names, and notes of several lines. Screens should be able to ask a grid to grow its columns and rows so their texts show whole. It must never shrink them, and callers need a way to cap the growth so one huge value cannot blow up the layout.

Today FlexGrid lays each cell's text into the rect it gets from the column and row sizes. cellText works out the font, the flags, and the inner area. cellTextFits tells whether the text fits, and anything that doesn't is cut. I mean to measure with that same cellText result, so fitting and painting agree on padding and font. A column needs the widest single-line advance plus the frame, which is ancho minus t.inner.width(). I'll use the cell's own font when it sets bold or a size. Multi-line texts don't count toward column width. A row needs the boundingRect height of each cell at its inner width, with vertical alignment masked out. Hidden rows and columns (size 0) and empty cells are skipped. The new size is only applied when it exceeds the current one, with one spare pixel. A maxTwips above zero caps the result, but never below the current size, so the cap cannot shrink anything. fitRowToText returns how many twips it added, so callers can shift whatever sits below. DBGrid gets the same idea through the view's size hints.

The test should pin several things down. A column already wide enough keeps its ColWidth, and a long amount then fits. A 200-character value stops at the 4000 limit and is still reported as cut. A three-line note doesn't fit at first. Fitting then grows the row by exactly the returned amount, the note fits, and a second fit returns 0.